The offline cache of catalogue collections has no size limit. Every collection read from the database is written whole into the user defaults, so one collection with large or bloated documents can make the stored defaults grow without bound. The cache should stay within a fixed total budget shared fairly across the nine drawing collections and the AI list. When whole documents are too large, it should keep only what the app actually reads. If even that is too large, it should skip caching and say so in the console. The drawings should still be shown.

Today the read of one collection turns each document into its cache form with cacheValue and stores the full list under the collection's key in UserDefaults. Nothing checks the size, so one oversized collection sets how much the store holds. The network side is getting decoded-size bounds for reads in progress. The store needs its own bound, because what it keeps outlives the read.

I plan a total of 64 MB split evenly into ten shares, one for each drawing collection plus the AI list. A per-collection share avoids shared accounting across reads that finish in any order. A cacheEntry function goes through three steps. It keeps whole documents if they fit the share. If not, it keeps only the listed fields. If those are still too large, it caches nothing and leaves the key's old content as it was, so a collection that fitted before keeps its offline copy. Cutting the list off partway is not an option, because a partial catalogue would pass for a full one.

Measuring is done by storedBytes, which estimates the size of the value in its stored form, erring a little high. It takes a limit and stops walking once past it, so a huge collection is not fully traversed just to learn it is too large. readCollection also has to receive the fields each caller reads and log when only the read fields are kept or nothing is cached. Tests should cover each form at the boundary of collectionCacheBytes, check that field-only documents keep exactly the listed fields, check that storedBytes stops early past the limit and never comes in under the real size, and check that a notCached result leaves the prior key untouched.